The I/O component gives access to scanner and camera acquisition, but it offers no way to reach live video capture. Users want to get the component's video capture object, have its new frames and pipeline events delivered to the attached view, and show the captured frames in that view.

Today TLumerakIO makes its TWain and WIA objects lazily through the hooks in LKAcquireHooks. GetWIAParams, for example, returns the object held in a unique_ptr that is filled on first use, and it stays null when no acquisition layer is loaded. Nothing like that exists for DirectShow-style capture. I add GetDShowParams on the same pattern. It is guarded by CreateDShowParams being set, and it stores the object in an owned FDShowParams. I pass in the attached view's link component, taken from GetAttachedLumerak, or null when no view is attached. The hook then decides whether it can aim notifications at a window handle. This keeps the I/O component free of any direct dependency on the capture type, just as the WIA path is.

Edge cases need care. The object is made only once, so a view that is attached later gets no notifications. Messages can also outlive the pipeline or the object itself, so the view's WndProc has to check liveness with LKDShowAlive before it fires OnDShowNewFrame or OnDShowEvent. The tests should pin down several things: the object is made once, its notify window is the view's handle, frames land upright in the bitmap, and stale, null or wrong-object messages reach no handler.